The command line built for a current MAME has two gaps. A game whose sound was never touched in the options panel gets "-sound none", because an unset sound card reads as "off", so new games start silent. There is also no way to ask this MAME to run in a window instead of full screen. Finally, when the user's own MAME ROM folders are in use, our -rompath should not override them. New games should play with sound, a window option should be passed through, and the user's MAME should keep its own rompath.

Today the current-MAME words come from the game record alone. When iSoundCard is 0 the list gets "-sound none", followed by "-samplerate 44100". The "all off" row pins this: an empty change string yields noSound. For a freshly catalogued game nobody has opened the sound section, so the zero means "never set", not "off". That is why new games end up silent. Classic lists must keep their meaning, so I can't just flip how iSoundCard is read.

The record has two reserved 16-bit fields, iReservado1 and iReservado2. Beside a current MAME I'll use them for what only that MAME has. iReservado2 becomes 1 once the sound section has been saved from the panel. iReservado1 is 1 when the user wants a window. Using spare fields keeps the file layout unchanged, which matters more here than adding a new field. The panel side (MuestraOpciones, GuardaOpciones) has to set iReservado2 whenever the sound part is stored. It also has to offer sound as on for a game whose iReservado2 is still 0. The command line then emits "-sound none" only when the card is off and iReservado2 is set.

The window rule is strict equality. Only iReservado1 == 1 produces "-window", the same "only when 1" convention the other flags follow; a stored 2 gives nothing. I'll place "-window" after the sound words and before "-samplerate". That puts it in the "window, sound off" row as "-sound none -window -samplerate 44100". The test helper's field table needs entries for iReservado1 and iReservado2 so that change strings can set them.

Several existing rows change meaning and must be updated. "all off", "ntsc has none", "res 7", "res custom" and "only when 1, stored 2" all expect "-sound none". Each needs iReservado2=1 so it still describes a game whose sound was set off. The earlier "res custom" row in the first table gets the same addition. That keeps it apart from the new-game default, though its expected string, which doesn't list the sound words, is unaffected. The "only current equivalents" row sets iSoundCard=2, so its expectation stays "-samplerate 44100". The new rows cover several cases. An empty game gives sound on with only the sample rate. iReservado1=1 alone gives "-window -samplerate 44100". Window plus sound-off gives the combined order, and iReservado1=2 gives no window. The current() test compares both mame_GeneraParametros, joined with spaces, and currentWords under a German locale, so one set of rows covers both entry points.

The rompath is separate. When mameIsCurrent is true and mameRomFolders is non-empty, the ROM search probably already looks in the user's MAME folders. Passing our own -rompath would then send MAME somewhere else. In that case currentWords should give just the executable, the game name and the option words. I'll add a test with iSoundCard=1 that expects exactly "/opt/mame/mame pacman -samplerate 44100". Afterwards it clears mameRomFolders so the rompath_data rows, which expect -rompath and its value, keep their normal behaviour. Where the rompath is built still needs a look to make sure the check uses both conditions.

Edge cases to keep in mind: classic lists must never read or write these fields, and nothing here changes what the classic command-line rows expect. A game saved with sound on has a non-zero card anyway, so iReservado2 doesn't matter for it. A stray non-1 value in iReservado1 must not open a window.